When some files in the list are already stamped, Start asks "Stamp them again, or only the rest?" but offers no way out. Closing the box or pressing Escape still starts a run. The user needs a real cancel that starts nothing and leaves the list untouched.

Right now the question in QueuePanel::chooseFilesToStamp goes through askBetween, which returns a plain bool. A box with only two answers has no way to report that the user backed out, so leaving the question counts as one of the choices and stamping goes ahead. I'll add a three-way question, askBetweenOrCancel, returning std::optional<bool>. I'd rather not give askBetween a cancel of its own, because its other callers want a strict two-way choice. The Qt version keeps "Only the Rest" as the default button, adds a Cancel button and makes Escape press it, so anything other than the two answers comes back as nullopt.

The Dialogs interface and the scripted test double each need the new method; the double gets a nextCancel switch. The caller returns false on nullopt, so nothing runs. A test should pin down four things after a cancel: only one question was asked, no further message appeared, no output file was written, and the stamped status is untouched.